When a set is open and I pick a garment from the components panel, the garments list opens while the panel still holds unsaved edits. Inside that list I can rename or delete garments. The list's Sets and Dressed counts ignore what the panel holds. When the list closes, the panel still shows the old names, and it still shows garments that no longer exist. I want three things. Pending panel changes should be written before the list opens. The set should be shown as stored once the list closes. A component whose garment is gone should simply not appear, and the set's next save should drop it.

Today `btnAddComp_Click` only checks that a set is shown, then opens `frmClothes` in select mode right away. Nothing pending in the panel is written first, so the counts the garment list shows are worked out without the components the user just arranged. After the dialog closes, the code goes straight to adding the chosen item. The clothes combo and the component rows are never refilled. A rename or delete done in the dialog therefore stays invisible until the set is shown again.

Deleted garments also cause a quieter problem in `ShowComponentRows`. It adds a list item and a placement for every KitSet row, even when the garment behind `Component` no longer exists. Such a row shows up as a `0` from the null `Cloth` text, carrying a stale key. I will skip a row when `Cloth` is null and `GarmentStore::Exists` says the key is gone. Checking existence, rather than trusting the null alone, keeps a row whose garment really exists but has no name. The skip happens before the item is created, so the item and the placement read for that row are left out together. Whether the canvas frames stay aligned with the list items still needs a look at the rest of that loop. Because the skipped row is not in `lstComponents`, the next `SaveComponents` simply does not write it. That is how it gets dropped, without a separate cleanup pass.

For the refresh I want one method, `ReloadGarments`. It remembers `currentRow`, calls `FillClothesCombo` and `ShowComponents(state_.CurrentSetKey)`, and then puts the selection back, but only if that row index is still within `count()`. Deleted rows can shorten the list, so the bound matters. MainForm's `cmdAllCothes_Click` wants the same refresh after its own garment list closes, so the method has to be public and declared in the header. In the panel I call `SavePending()` before opening the dialog and reload only if it returned true. If the save did not happen, reloading from storage would throw away the user's unsaved arrangement, and that is worse than showing a stale name.

`SaveComponents` is the other piece. It currently opens a recordset over KitSet, overwrites the existing rows in order, and calls `AddNew` when it runs out. It then calls `DeleteRestAndWrite`, which probably removes the leftover rows. I will instead build a vector of `ComponentRow` values, holding the key and, when a frame exists, its top, left, height and width. That vector goes to `ComponentStore::Save(setKey, rows)`. This keeps the panel free of SQL and matches what is happening to the wear log and to set deletion elsewhere, where the set is meant to go "with its garments and wear log, or not at all". The store can probably write the rows in one unit, whereas the recordset edits rows one at a time. The behaviour for rows with empty text or a non-positive key stays the same: they are not saved, and their frame is moved to 0,0,10,10.

I need to confirm that `ComponentStore::Save` throws the same way the old code did when it fails. The old code raised an `AppError` when KitSet could not be read, and `SavePending` probably relies on an exception to report failure.

Tests should pin down several things. Deleting a garment in the list while its set is open makes the row vanish on return, and the next save leaves no KitSet row for it. Renaming a garment shows the new name in the combo and in the list. The selection survives a reload when the index is still valid. Nothing is reloaded when the pending save fails. Positions of the saved frames come back unchanged after a save and reload.